`lngtool export` has two flaws. A message stored under a fractional number such as 101.5 still gets a row. It lands on the row of the whole number and overwrites that message. A text longer than a workbook cell can hold is cut short without any word about it.

Export should leave such numbers out and count them in its existing warning. It should name every message whose text is too long for a cell.

There is also a third problem. When a save is killed before it commits, reading commands like `stats` must still work. They should report what the database held before that save.

Today `exportWorkbook` keeps a record only when its number falls between `FirstMessageNumber` and `LastMessageNumber`. It then takes the row from `static_cast<int>(n)`. A stored 101.5 passes that range check, truncates to 101, and writes over message 101's cell. I route the check through `isTableMessageNumber`, which also demands a whole number. I widen the left-out warning to "outside 101 to 10099, or not by a whole number" so that the count stays honest.

For length, the codec cuts a cell at `XlsCodec::MaxTextLength`, and export never mentions it. Export should collect the number of each text longer than that limit. It should report them through `XlsCodec::longTextWarning`, so the wording matches whatever the codec says elsewhere. The export still succeeds and still writes the cut text. The test should check that the cell comes back exactly `MaxTextLength` long, not empty.

The export test builds a database with message 101 in Cyrillic and message 102 holding 40000 characters. It then inserts 101.5 by raw SQL, because the creation helper probably only takes integers. The checks are:
- status 0;
- the widened left-out message with a count of 1;
- the long-text warning naming "102";
- the read-back workbook still holding "Файл" in row 2, untouched by 101.5.

The second concern is a save cut off mid-transaction. It leaves a hot `-journal` that only a connection able to write can roll back. A purely read-only open either fails or cannot undo it. Reading commands should roll the journal back first and then read. I want a test that pins this at the tool level rather than trusting it.

To get a real hot journal, I run a death test in "fast" style. The child loads a 500-message table, edits column 5 on every row, marks the password as given, and saves. `setSaveRowObserver` raises SIGKILL at row 400, so no cleanup runs. I include `<csignal>` for `std::raise`. The parent first asserts the journal exists and is non-empty. Without that, the test would prove nothing. It then runs `stats --csv` and expects "English,500,500,0". Finally it confirms with `readField` that message 150 still reads "English 150".